The puzzle-file tests read the fixture's record of what was displayed by touching a member vector directly. That ties every test to how the record is stored, so changing the storage breaks them all. The tests should read that record through the fixture in one place, and still check that a failed open displays nothing and a good open displays exactly once.

Right now the PuzzleFileTest cases reach straight into a fixture member, `shown`, a std::vector<bool> that collects one entry per time a game gets displayed. The unreadable-file case and the not-exactly-one-solution case assert it is empty after OpenFileCommand runs. The hard-puzzle case asserts it equals a single true before it goes on to compare the opened Game<3> against its solution. The record is probably being moved or filled another way, for example by a hook the fixture installs. If so, naming the raw member in every test is the wrong coupling. I'm putting the read behind a fixture accessor, Shown(), that returns the same vector. Then only the fixture knows where the data lives, and the tests stay unchanged in meaning.

The assertions themselves must not weaken. An empty result still means nothing was displayed, and the refused-file checks still pair that with an unchanged state->game and grid string. The hard puzzle still requires exactly one display, with the flag set. What that flag stands for is unclear from these tests, so I keep the expected value as it is. Every other reference to `shown` in the file needs the same switch, and the fixture has to define the accessor.